In a threaded run, every group the workers take holds a full `group_size` motifs, right up to the end. So near the end one worker is often left analysing the last whole group while the others sit idle, and that lengthens the run for no reason. The last groups should shrink so that the workers finish at about the same time. The output must stay exactly as it is now.

Right now `motif_pipeline::work` takes each group under the lock as `first` to `min(end_, first + max(group_size, 1))`. The size never depends on how much is left. With two busy workers and 8 motifs remaining, one of them takes all 8 and the other has nothing to do. I'll put the size in a small helper, `next_group_size(left)`, called with `end_ - first` at the point where the group is taken. While `left` is at least `group_size * busy` it returns `group_size`. Below that it returns `left` divided by `busy`, rounded up and at least 1. So the tail keeps halving for two workers. I divide by `limits_.busy` rather than by the number of threads, because `busy` is what caps how many workers analyse at once. Both limits are clamped to at least 1, as the old code already did for `group_size`. The `min` with `end_` stays in place. The comment on `work()` in the header needs to describe the shrinking.

For the test I'll use hooks with `group_size` 8, `busy` 2, and a `before_group` that records each `first` under a mutex. The output has to match a single-worker run. After sorting, the test pins 18 groups, with 104 as the last full one and then 112, 116, 118 and 119.